Recording time tags is written three times over. The `tdc timetag` command, the Python `record()` and the C API each check output names, refuse existing files, create writers, wait for rotation to finish, abandon files on failure and report what was written. Each does it slightly differently. `timetag` alone carries the Photon-HDF5 header building, the publisher hand-off and a statvfs guess at why a write failed. I want one shared way to plan, check, start, feed and close a recording (files and publisher alike), so that the three front ends refuse and report the same things the same way.

Today runTimetag does everything itself. It calls ttmfile::checkFileNames and ttmfile::existingFile, then checkOutputFolder or checkOutputPath depending on whether the name holds a '{'. After opening the session it builds a PhotonHdf5Info by hand: start time, period, fine bits, conversion factor, serial and an optional sync period. Alternatively it emplaces a TTMModule::file_writer with a done callback that flips filesDone under a mutex and condition variable. It adds an AbandonOnError guard that uses uncaught_exceptions. The batch callback fans out to the publisher, which gets lostSoFar as an atomic, and to the HDF5 writer, with an h5Error string, and to the writer. At the end it reads counts from whichever object exists and stats the HDF5 file for its size. writeFailureReason falls back to statvfs to blame a full disk.

The cause is duplication rather than one bug. The Python binding and the C API repeat the name checks and writer setup, and each maps "existing file" and "can't write" to its own errors. I am moving all of that behind a tdcformats::RecordingPlan in a tagsinks header. The plan is built before the instrument is opened and checked right away, so usage errors still come before any hardware work. start() happens only after the publisher is up, which keeps the promise that a bad endpoint or Ctrl-C leaves existing files alone. The HDF5 header must come from the instrument, so plan.hdf5 takes a lambda that captures pointers and a serial that are filled in once the session exists. I will look again at whether the lambda can run before they are set; it should only run at start(). The publisher becomes one more sink, a tdcpublish::RecordingSink, added after the files so that close() writes the files and then the publisher's end.

I could have kept runTimetag as it is and shared only the check functions. That would leave the lifecycle, which means waiting for completion, abandoning on error and closing in order, duplicated in three places, and that is where the front ends drift. A single Recording that exposes write, waitComplete, noteLost, progress and close gives every caller the same behaviour.

Errors change shape. RecordingRefused carries a reason (Exists, NotWritable or other), the subject, whether it is a folder, the first file and a code. A small refused() helper turns it into the same --out messages as before, including the "--overwrite" hint and the "can't write files in" folder wording. SinkFailed at start becomes kFailure. The sink's error string replaces writeFailureReason, so the full-disk guess has to live in the sink now; I still need to confirm that. checkOutputPath and checkOutputFolder in the shared helpers delegate to checkWritable so their messages stay consistent.

Edge cases to handle. If there are no files and no publisher, the plan is empty, but recording->write, noteLost and waitComplete are still called, so an empty plan must start and accept them. The result uses sinks.front() only when files is true, which relies on the file sink being added before the publisher. The progress line is shown only for rotating files, not HDF5. The wait loop clamps the remaining time to between 0 and 200 ms. The old code closed the gate before closing the HDF5 file on this thread; now close() has to make sure no batch is mid-write, and Stop runs later, so I must check that ordering. The Python and C front ends switch to the plan too; C maps NotWritable to TDC_ERR_IO.

Tests should pin down these cases. An existing file without --overwrite is refused with the hint, and nothing is touched. An unwritable folder for a pattern gives the folder message. An HDF5 recording reports one file and its size. A rotating recording reports its count and unstored tags. With publishing on, the end message follows the file close. A failure mid-write exits with kFailure and leaves abandoned headers.